The check that libdsk's dsktrans reads back a .trd whose disk-type byte is 0 currently sits in the file about how pushimg.exe writes archive images. It belongs with the round-trip checks, next to the dsktrans read-back of an image carrying its geometry's own type byte. Both cases should run as one parameterised check there, and this file's header should point readers to it.

This file holds a standalone test, SecondOpinion.DsktransReadsBackAnImageOfTypeZeroAsItsSizeSays. It builds a test image with type byte 0x00, pushes it onto a blank TR-DOS disk, runs dsktrans with "-otype raw" and expects the raw output to equal the input. The round-trip file has a nearly identical SecondOpinion.DsktransReadsBackWhatPushimgWrote test for the geometry's own type byte. So the same scenario is split across two files and differs only in that byte and in the last TestImage argument (42 or 54).

In the round-trip file I am turning that test into a parameterised DsktransReadsBack suite. It takes a DiskTypeCase with a name and a type byte, with one case for 0x16 and one for 0x00 named TypeZeroAsItsSizeSays. That makes this copy redundant, so I delete it here. I also reword the opening comment so it says the libdsk read-back lives with the round trips, instead of claiming this file covers it. The parameterised rows in this file stay as they are. Probably some helpers, such as kDsktrans and RunProgram, are no longer used here, so the includes need a look. The surviving test still has to pin down that the raw bytes match exactly for type byte 0.